While a step's value glides, the shared filter-step procedure cuts each block at every cell of the glide's grid and runs the step's whole filter chain separately on each short stretch. Only the next cell's design can be prepared ahead of time. With fine grids this means many tiny passes per block and a lot of per-call overhead in the shelves, bells and tilt. Gliding blocks should run through several cells in one pass, each cell still getting the design for its end value. The output and the rest, gate-closed and glide-end behaviour should stay as they are.

Today `FilterStepCore::process` hands the step's `runSets` a sub-block for every cell stretch that `glide.walk` reports. `walk` redesigns into the present slot at a cell start, or swaps in the design it made one cell ahead through `useNext`. After the walk, any samples past the glide's end get one more `runSets` call with the target. So a block spanning many cells means many sub-blocks, each going through every active set on every channel. The only overlap of design work with filtering is a single "next" slot. That per-stretch restart is the cost I want gone.

`GlidingValue::walk` is being reshaped to hand out passes of up to `maxParts` cells at once, with bounds and end values per part. The step plans designs per part index. A `designAhead (k)` callback, called at the start of part k, designs part k + 1 while part k's samples run, and `usePlanned` puts the last part's design in use afterwards. So the core needs a second step-supplied callable, `runParts (block, parts, designAhead)`, alongside `runSets`. I keep `runSets` for the at-rest case: when `glide.update()` says we are not gliding, the whole block goes through `runSets` with the target and nothing else. Removing the per-cell lambda and the leftover-tail call also removes the sub-block bookkeeping here.

I could instead keep calling `runSets` per part inside the core. But that gives back the per-stretch overhead, and `runSets` cannot call `designAhead` between parts. Letting the step run the pass itself also lets `BellBand` choose its chain per run of parts. Boosting runs the companions, cutting does not, and a glide crosses 0 dB at most once. The core cannot know that split.

Edge cases. On the gate-closed path the designs must still follow the glide, but no samples run. I pass `runTail` false and an empty runner, then reset the sets and clear the buffer as before. On the filtering path I pass `runTail` true, so samples after the glide's end belong to the last part with the target's design. This replaces the separate tail call. A cell carried over from the previous block is redesigned for the same value, so it should match the design already in use. In `prepare`, the initial design now goes to `BiquadSet::inUse` rather than `Slot::present`. Every step that uses the core, probably the shelves and tilt as well as `BellBand`, must supply the extra callable and switch `update` to take a part index. `SaturationStep` uses the same walk directly and needs the same treatment.

A test should pin down several cases:
- Gliding output matches running each cell alone with its end-value design.
- A glide longer than one pass's `maxParts` cells is handled correctly.
- The tail after the glide's end uses the target design.
- A bell glide crossing 0 dB switches chains at the right part.
- A closed gate leaves silence while the designs keep tracking the glide.